Several places that report a backup or restore each add up the per-table row counts by themselves: the command-line backup and restore messages, the restore confirmation dialog, and the benchmark program. The same total is summed in three or four separate ways. I want the Backup module to provide that total once and have every caller use it, so the figures cannot drift apart.

In this command-line file, `backup` and `restore` both print a total line count. They get it from a file-local `totalRows` helper that loops over a `Backup::RowCounts` map and adds up the values. The restore dialog has the same loop under the name `linhas`, and the benchmark sums `made.rows` inline into a local variable. `RowCounts` lives in the Backup namespace, and `rowCounts` already returns it from there. So the sum belongs next to them, as `Backup::totalRows`, declared in the header and defined in the Backup implementation with `std::accumulate` from a `qint64(0)` start. That start value matters: if it were a plain `0`, the accumulation would happen in `int` and could overflow on large tables.

I will delete the local helper here and call `Backup::totalRows` in both messages. The dialog and the benchmark do the same. An empty map still totals zero, as the loop did. The message text and the `rows.size()` table count stay as they are. A small test should check that the shared function returns 0 for an empty map and the exact sum for counts above the 32-bit range.